Downloading the SDK configuration JWT writes the file in place, so a failed or interrupted write can leave a truncated or half-written file at the destination. The write should replace the file whole, so it either stays as it was or holds the complete new content.

GetConfigurationJWT fetches the configuration over HTTP, checks the status, and then hands the body to common::WriteFile with mode 0644. The partial-file problem probably comes from WriteFile writing the destination directly. The platform layer already has WriteFileAtomic. It writes a temporary file in the same folder, fsyncs it, and then swaps it in. It follows a symbolic link and keeps the permission bits of an existing file, and only a new file gets the requested mode. So I switch this call to platform::WriteFileAtomic with the same 0644 mode. The include of common/write_file.h gives way to platform/replace_file.h.

WriteFileAtomic and WritePrivateFileAtomic are moving out of platform/system.h into that new header. So every caller that uses them, such as the library and client-package downloads and the api, keyset, users and secret code, needs the new include too, and the system tests include it as well. A test should cover three things: a new file gets the full content with mode 0644, an existing file keeps its mode, and a link at the path still points at its target.